Saving a class name list can break things that teachers rely on. If the list has a second name, such as a hard link on the class's shared folder, a save leaves that other name showing the old list. If the teacher saves a list owned by someone else in a shared folder, the file must stay that person's and keep its mode. A list the teacher may not read, or whose folder they may not enter, must be reported as a permission problem, not as a damaged or missing list. A pipe sitting at the lock's name must be reported at once and must never make anything hang.

The save path probably writes a fresh file and renames it over the list. That works for a plain list the teacher owns. Once the list has another name, though, the rename swaps in a new inode under one name and leaves the other name pointing at the old content. It also hands the new file to whoever saved it, with that process's default mode. The existing test, ASavedListKeepsItsOwnerAndMode, covers owner and mode only as root can arrange them. It does not cover a teacher who cannot chown at all.

I can't fix ownership with a chown after the rename, because an unprivileged teacher has no right to give a file to someone else. What does work is writing the bytes into the existing file whenever a rename would change something visible: a link count above one, or an owner other than the saving user on a file that user may still write. Then the inode, owner, group and mode all stay as they were. So for the hard link case I'll check that st_ino is unchanged, st_nlink is still 2, the 0640 mode survives, and both names have identical content holding both cells. The test runs two saves in one round, because a second save must take the same in-place route. It also checks that no backup or temporary file is left in the folder.

The two-user cases need real separate users, so they run only as root and skip otherwise. A small helper program runs under setpriv with --reuid/--regid and --clear-groups as nobody (65534). The list's owner is daemon (1). HOME points at the temp path and XDG_RUNTIME_DIR is dropped so the office starts as that user. The helper takes a mode ("save" or "open") and a target and prints "saved", "opened" or the message it would show. The build has to provide its path as VANTREL_OFFICE_LIST_HELPER, so that program and its build rule still need writing. The shared folder gets mode 01777, as a real shared folder would, and the list gets 0666.

For reading, EACCES is probably folded into the same branch as a corrupt file today, and that branch suggests the backup. I want the message to start with 没有权限读取名单文件 and to say nothing about 备份. There is one more edge case: if the folder is 0700, the teacher can't even stat the list, and that must still count as a permission problem rather than "missing". After restoring 0755 the same list has to open again, which shows nothing was moved aside along the way.

The lock is the other way things can hang. Opening a FIFO for reading blocks until a writer appears, and the office itself would stall on it while loading. So the file type has to be checked before anything opens the lock. heldBy should answer "" and open should refuse with LockInTheWay and the detail 管道（FIFO）. The pipe itself must stay, since removing it is the teacher's decision. The workbook must not be left open either.

That test needs a guard of its own. A thread waits up to 80 steps of 100 ms, then opens the pipe for writing with O_NONBLOCK, which releases any reader stuck on it. That way a regression fails the 3000 ms elapsed check instead of freezing the suite. The new headers follow from these tests: thread, atomic, chrono, fcntl, QElapsedTimer and QProcess.